The per-page timeout should limit how long any single receive may wait, not the total time a page takes. A server that sends its answer slowly, in pieces that each arrive within the timeout, should still pass, even when the whole answer takes longer than the timeout. A pause longer than the timeout should fail the page as a network error. Nothing checks this today, so it could quietly change into a whole-page deadline.

The walk tests already cover which pages count as successful and where variables come from. None of them says what the test set's timeout measures. I want the rule fixed as "each receive is bounded, the page as a whole is not". Slow servers that stream their answer are legitimate, and a change that turns the timeout into a whole-page deadline would break them without anyone noticing. Alongside this, apart from checking ThreadRunEnded, CTestSet::CurrentStop only reads stopKind for now. If abortFlag is set directly rather than through the stop functions, it still reports StopKind::kNone. I make it return kAtOnce in that case. The abort flag is probably set this way somewhere on the receive or timeout path, and that needs a look, so that a stopped run doesn't carry on as if nothing happened.

For the test I use the Python peer. It waits for the end of the request headers, then sends a short HTTP response split into 4-byte pieces with a fixed gap between them, and then closes. I build the pieces with nettest::Json so that the CR/LF bytes are escaped correctly. I set the timeout to 1, which I read as one second, and run one user over one page.

There are two cases in one loop, each under SCOPED_TRACE. With a 400 ms gap every wait is below the timeout but the total is well above it, so the page has to succeed. Its timing must be at least 1000000, which I read as microseconds, to show that the page really outlasted the timeout. With a 2500 ms gap the first pause already goes past the timeout, so the result must be PAGE_RESULT_NETWORK_ERROR.